HEAD requests to the app's page routes ("/", "/page/home.js", "/page/cells") currently get a 405, the same as POST. HEAD should be accepted like GET while POST still gets 405, so that clients and tools that probe resources with HEAD work.

Today the app routes any non-GET method on the root and page endpoints to a 405 response. The only test covering this sends a POST to each path and checks both the 405 status and that the route label is "/" for the root and "/page" for everything else. HEAD is rejected the same way, but a HEAD is just a GET without a body. Rejecting it breaks link checkers, proxies and monitoring. The method gate in the routing code probably needs to treat HEAD like GET. Then either the body is dropped at send time or the handler is left to produce it. That part still needs a look.

I'll extend the existing test rather than add a new one, looping over POST expecting 405 and HEAD expecting anything but 405. I won't pin an exact status for HEAD. The same request carries a years query of "1850:1851", so a real page handler runs, and what it returns (200 or some other code) is not the point here. Route labels must stay unchanged for both methods.